The alarm log loses track of alarms in several situations. After a station is killed, the file can hold the same alarm open more than once, and the next run does not go on with the row that is already open. An alarm that a device no longer reports when its state is read stays open forever. While the log file is full and the write queue fills up, it is unclear what is dropped: an alarm's end must never be lost. Any new alarms that could not be kept should be reported once writing works again. Callers also need to know which log row a record belongs to.

Today `LogManager::Open` reads the open rows itself, before the writer starts. It takes only the newest open row of each alarm and passes them to the active alarms through `TakeOpenRows`. Older duplicates that a killed run left open stay open in the file. `AddAlarm` returns nothing, and the writer's `Append` returns a bool. So the alarm handler cannot learn that a repeated report belongs to a row that began earlier. It probably starts or shows a fresh occurrence where it should continue the old one.

I want the writer to own the open rows, because it is the thread that writes ends. `LogManager` then only receives them through an opened handler and replaces its active alarms with them. This keeps the old rule that no end may overtake its row, without reading the file in `Open`. `Append` should return the start time of the row the record lands in, and `AddAlarm` passes that on. The handling test then deals the record with that start. In `fullLogLosesNothingOnceItHasRoom` the check becomes `isValid()` on the returned time.

For the full file I cap the queue at `LogWriteThread::MaxPending`. Beyond the cap, a new alarm is dropped and counted. An end is always taken, but only where it has something to end. The test pins this down with three recoveries. An end whose start is still waiting in the queue joins that start, so the queue does not grow. An end for an alarm that was itself dropped has no start and adds nothing. An end for the row that keeps failing is queued. Three recoveries therefore grow the queue by exactly one. Once the pragma lets the file grow again and `Flush` runs, there should be `MaxPending + 1` rows, ended ones only for ports 0 and 1. The lost handler should be told exactly the 10 dropped alarms. The end with no start must not count as lost. The failure handler should fire once for the stuck first row before anything else is appended.

For the restart, the test writes port 1 open at seconds 1 and 3 and port 2 open at second 2, straight through `LogDatabase`. Constructing `LogManager` must end the older port 1 row at 3, the start of the newer one, and leave the rest open. A new port 1 alarm at second 5 must answer with start time 3. A recovery for port 2 at second 6 ends its row.

The state read gets its own entry point, `Settle`, which takes a read with its start, end, the asked set and the active set. An alarm that was asked about, not found active and not reported since the read began is ended at the read's end. An alarm found active, or never asked about, stays open. The subtle case is a trap that arrives while the read runs. The read's "not active" is then older than the trap, so the row must stay open. A trap before the read starts gives no such protection. The data rows use a read from 5 to 9, with traps at 6 and at 4, to pin both sides of that boundary.

Other places move with this. `LogManager` gains `BeginRun` and `EndRun`, and the handling test calls `BeginRun` when it starts the station. `LoadHandling` can also report unacknowledged ends. Its explicit writer flush goes away, which I still need to check against the ordering it protected. The handling test now deals through the log first, before view and speech.